The context-loading code gives a service no way to see its own activity. Nothing tells the caller when a start-up load or a periodic reload of sublocations or ZAN anchors succeeds or fails, or which change notifications arrive from the context API. Each of these events should be reported to an observer that the service can pass in. Start-up tries and periodic reloads should be reported with their kind and outcome. Every notification should be reported before it is applied, even unreadable ones and ones that are passed over. Services that pass nothing should behave exactly as they do today.

Today the synchronizer's start-up path lives in context_initializer. It fetches the REST endpoint of a kind and retries after a wait when the answer is a failure status. It then parses the body and walks the objects, and it throws on a parse error, a missing list, an unreadable object, or an interrupted loop. context_updater::handle_notify parses the text, upper-cases the object, and looks up its routes. If the object is not handled it returns quietly. Otherwise it lower-cases the action and dispatches it. None of these steps tells anyone outside what happened, so a service cannot count loads or notifications, or notice that the context keeps failing.

I want one observer interface with two calls. on_load takes the kind's JSON name and a success flag. on_notification takes the object and the action. The observer is optional at the public create functions, where a null pointer means nothing is watching. Inside, I resolve it to a shared do-nothing instance, so the initializer and updater can hold a reference and never check for null. The updater's default argument keeps every existing constructor call working. I prefer reporting at these two places over wrapping calls in the synchronizer. Only the initializer knows about each separate try, and only the updater knows how far a notification was read.

Counting tries needs care. Each failed try before a retry is reported as a failed load. The try that finally answers is reported once, as ok or failed, depending on whether parsing and walking the objects succeed. A body that is not JSON after a 503 therefore yields two failures. A loop that stops during the wait yields one failure and no second try, because the next try is never made. For notifications, I split reading from dispatching. Reading upper-cases the object and lower-cases the action. For an object that has no routes, the action is taken only when it is a string, and it is left empty otherwise. Other services publish on the same topic without an action, so that case must not throw. When reading itself throws, I report empty object and action, then rethrow. A notification that is read but then refused by the manager is still reported, with its object and action, before the exception.

The test fixture builds its own initializer and updater. Both now need the recording observer, and it has to be declared before them, since members are constructed in declaration order. The make_synchronizer helper gains an optional observer parameter and passes it through to the create overload that takes a sleep function. The manager built on simulated time reports to the same recorder.

The tests should pin the sequence of events exactly. At start-up, a sublocations load followed by a zan_anchors load that retries once should give "ok", then "failed", then "ok", with a single 5s wait. Each start-up failure case should record the right number of failed loads alongside its exception message, including the stopped-loop case. Periodic reloads should report ok for both a full and an empty list, and failed for a bad status, a non-JSON body, a missing list, or an unreadable object. The last good reload should still be applied.

For notifications, I want mixed-case input to come out normalised. Unknown objects like Room, and NWK_SETTINGS without an action, should be reported but have no effect. Unreadable texts should report empty strings, and each case should keep its own exception message. The object lists at the end prove that the reported notifications were also applied.